Two things are missing today. The pending-row count gives only a number. Status reporting cannot tell how long the oldest waiting row has been waiting, because the count does not say which rows are waiting. The count can also run on the shared database connection while the upload thread is using it.

A request to the center also cannot be abandoned partway through. Stopping an upload or switching it off should not have to wait for a slow center to answer.

At present PendingRows runs a count(*) over DataChange through OpenSql and reads Ds->AqLs without taking Ds->AcDataLock. That was tolerable while the upload thread held the lock for the whole batch. Now UploadBatch is moving to holding the connection for each statement only, so this query and the read of its row must happen under the lock. Otherwise the thread could slip a statement in between the open and the field read.

I also want the smallest and largest ChangeId in the same statement. Status can then look up when the oldest waiting row was first seen, through state.SeenSince(pending.Smallest). Two separate queries could disagree if rows arrive or are deleted between them. So I'm adding CountPendingRows, which returns a TPendingRows of Rows, Smallest and Largest. I'm keeping PendingRows as a thin wrapper so that existing callers keep the -1 convention.

The edge cases are these:
- If there is no group or no Ds, the result is Rows = -1.
- On an empty table min and max are NULL, so each one becomes 0, not an AsInteger on NULL.
- An exception resets the result to the default, -1 with zero ids.

HttpGetReply gains an optional cancel flag that it hands to THttpClient::Cancel. It defaults to nullptr, so existing callers are unchanged. Whether a cancelled request comes back through the EHttpError path as an ordinary failure still needs a look in THttpClient.

Tests should cover:
- the empty-table ids being 0;
- the count and the ids agreeing;
- -1 without a group;
- a raised cancel flag ending the request as a failure.